The two job tests that check a source changing mid-read each carry their own copy of the same setup. Both build the grown and rewritten variants, age the file's timestamp, and use a change-once progress callback. The copies can drift apart, so the setup should be written once and shared by both tests.

Today AFileThatChangesWhileStreamedOutFails and ASourceThatChangesWhileReadFailsAndChangesNothing each keep a local table of pairs of name and std::function. One entry rewrites the file with "more" appended. The other pwrites an "x" over the last byte. Each test then sets atime and mtime to 1000000000 seconds with utimensat, so a change cannot land in the same clock tick. Each also writes an inline progress lambda that runs the change once, after bytes first exceed zero, and always returns true.

I'll move these into the shared test support header: a table of changes, each a name and a plain function pointer that takes the path and the data, plus a helper that writes an aged file and one that builds a change-once JobProgress. A function pointer fits because it no longer has to capture the test's file(). The header needs the job/transform_file.h include for JobProgress. The existing ASSERTs inside the helpers still mark a gtest failure, but they only return from the helper, not from the test. The tests should keep the same expectations as now: SourceChanged, the right path, and the destination left unchanged.